Comparing the live spectrum against a loaded database folder is slow when the folder holds many files. Every file is paired and scored from scratch, with several passes over the pairs. The comparison should run noticeably faster on large folders. The scores must stay exactly what they are today, down to the last bit, because the database is ranked by them and a faster path must not reorder results or break ties differently. Files with unusual x axes (unsorted, falling, repeated values) and a live axis that is not rising must still score as they do now.

Today `similarityScore(live, file, normalize, scratch)` calls `pairWithLive` and then `scorePairs`. While pairing, each s holds only the interval's start value, and num and den hold the rest of the interpolation. A vector pass then finishes s as s + num / den. With normalize on, a second pass divides every value by the largest one. A third pass does the sums in four interleaved partial sums. `compareDatabase` repeats all of this for every file. That means it recomputes the live interval differences each time and goes over the scratch arrays several times.

The plan is to prepare the live curve once: store each interval's rise and width and whether x never falls. When x never falls, pairing can be a merge walk that writes finished pairs straight away. Normalizing can be folded into the summing pass by dividing as it goes. Scoring also reads the next file ahead into cache. The header keeps the old `CurveView` overload and `pairWithLive` plus `scorePairs`, so every entry point must still agree with the others.

I am keeping bit-exact agreement rather than accepting a small tolerance, because the scores sort the database, and a last-bit difference between paths could swap neighbours. That constrains the implementation. Every quotient stays a true division, not a multiply by a reciprocal. Sums keep the k mod 4 partial-sum layout, combined as (0 + 1) + (2 + 3). And s*s + d*d must never become a fused multiply-add, so the plain tails are kept from being inlined into the vector code.

The test needs a reference that is obviously correct rather than fast. I will write `referenceScore` with one pair at a time: the same while-loop walk over file points, the same interpolation order (ys[i] + (rise * offset) / width), and the end-point check where xd[p] equals the last live x. It uses the same largest-value start of -100000 and the zero-largest rule, and the same four partial sums. Everything is compared with memcmp through `sameBits` rather than EXPECT_DOUBLE_EQ, since ULP tolerance would hide exactly the drift I care about. That needs <cstring>, and <algorithm> for std::min.

The edge cases come through file layouts drawn at random over 400 rounds against a 700-point live axis with slightly uneven rising steps. The layouts are:
- points between live points;
- the live axis rounded to 3 decimals, as files save it;
- exactly on live points, with repeats at the end;
- denser and sparser grids;
- jittered points that may fall;
- fully unordered points;
- runs of equal x;
- a single fall in the middle.
File counts go down to 1, starts may lie outside the live range, which covers no overlap, and about 2% of y values are zero. Each round checks both normalize settings through all three entry points: the prepared overload with an upcoming file, the `CurveView` overload, and `pairWithLive` followed by `scorePairs`. I stop early after the first round that fails so one bug does not produce thousands of messages.

Finally, a live axis with two neighbouring points swapped must take the plain walk and still match the reference. Other callers of num and den probably need a look, since the pairing will no longer fill them. The folder loader's pool reuse changes alongside this but needs no test here.